A running round of Tarvolen cannot be paused. Once Start is pressed, the clock and the moving discs keep going until the round ends. Players need a way to stop a round for a moment and pick it up again later, from the File menu or by key. The menu entry should show when the round is paused.

The menu bar builds its File menu today with only Print Help and Quit. In the constructor, it marks the two Sound items as checkable and shares the shortcuts of Print Help and Quit. Nothing offers a pause, so the window's timers can only be stopped by ending the round. I will put a separator after Quit and then a Pause item on the plain P key. I will add it to the checkable loop so its tick can show a paused round. The dedicated Pause key should also work, so after the loop I set two shortcuts, P first and Pause second. P comes first so the menu shows P. Pause is deliberately not among the shared shortcuts; only Print Help and Quit stay there.

The window side has to handle the item. That means a handler, enabling the item only while a round runs, hiding the discs, and holding Timer1 and Timer2. I should check how it reaches the action by name. A single-letter shortcut could collide with typing, but the window has no text fields, so P is probably fine. The menu test should pin down the separator and the item rows in the File menu, that Pause is checkable, and that its shortcut list is exactly P then the Pause key.